When the user extracts a symbolic link row from the disc browser's file list, nothing is saved. They only get a message saying the link is saved along with its containing folder. The user should be able to save that single link into a folder they choose, keeping its recorded target and time, and get the usual result report.

At the start of a job, Launch clears the result, failure state, entry count, target and percent, then starts a worker thread that runs the job. A lone link does not need a worker or any sector reads. It only needs MakeLink at the chosen path with the recorded target and mtime. That call must still leave GetResult and the percent in the same state a finished job leaves them, so that the dialog's FinishCopy can report it. I'll split the reset half of Launch out into ResetJob and reuse it. SaveLink then sets m_bStop and waits, in case a previous worker is still running. It resets, makes the link, and records failed or finished under m_Lock, with percent at 100.

The dialog side needs to look up the row's node again to get its link target. If the node is gone, it should show a message rather than save. Tests should check three things. A saved link carries the target as recorded and the mtime when one is given. The result shows failure when MakeLink fails. Stale state from an earlier job does not leak into the result.